The vector path of the envelope follower handles four samples at a time through the window, the smoothing and the output stage. The level recursions, however, still run strictly one sample at a time, and within each sample the peak detector and the ballistics stage run back to back. That serial chain now limits throughput for long blocks in decibel mode. I want these recursions to run faster while every output sample and every piece of carried-over state stays bit-identical to the current results, for every block length and starting offset.

Right now `runLanesInFours` copies `levels` and `smooth` into locals. For each group of four samples it calls `localLevels.step` four times, and each call runs the peak detector and then the ballistics stage in lane 0 of a `FloatQuad`. It gathers the four levels with the `together` lambda, pushes them through the window as one quad, smooths them one lane at a time, and stores the finished quad. Whatever is left after the last full group of four (`i + 4 <= numSamples`) goes to `runLanes`. The window ops work on all four lanes. The two level recursions sit in lane 0, and each sample needs two `followLane` evaluations in a row, because the ballistics takes the detector's output for that same sample. That latency chain is the bottleneck.

Neither recursion can be split across samples. The two stages can still overlap if the ballistics runs one sample behind the detector. So I want a small `StaggeredLevels` helper that holds the detector in lane 0 and the ballistics in lane 1, with coefficients interleaved to match. A new all-lane `followLanes` then advances both stages in one evaluation. Its input is the new sample in lane 0 and the state's own lane 0 (the previous detected level) in lane 1. Each lane still does the same multiplies, adds and comparison as `followLane`, so the results should match exactly. I should still confirm that the full-width `quad::lessThan` and the arithmetic operators don't round differently from the `*First` forms, for example through contraction. `quad::lessThan` and `quad::highHalves` may also need a look in the quad header to make sure they exist and behave as I expect.

The stagger changes the bounds. The constructor makes the detector take sample `i` right away. Inside the loop, stepping on `i+1` to `i+4` yields the ballistics levels for `i` to `i+3` in lane 1. `highHalves` of the two interleaves collects those lane-1 values for the window, while the smoothed results are still gathered with `lowHalves`. Since the loop reads `data + i + 4`, its condition has to be `i + 4 < numSamples`. The whole staggered section runs only when more than four samples remain. After the loop, the detector has taken sample `i` but the ballistics has not. `finish` performs one more lane-1 step, writes `detected` and `level` back into `levels`, and returns the last level so that sample `i` can be finished on its own before `++i`. After that, `runLanes` handles the tail as it does now.

Edge cases need care. With four or fewer samples past `first`, everything goes through `runLanes`. With exactly five, the loop runs once and the catch-up handles the fifth sample. `numSamples - i` is unsigned, so it relies on `first <= numSamples`, which the current loop condition `i + 4 <= numSamples` does not. `smooth` has to be written back only inside the staggered branch, and `levels` is updated through `StaggeredLevels::finish`. Lane 0 of the catch-up step is fed zero and then thrown away.

While I'm here I'll replace the capturing decibel lambda with a small `DecibelWindowLanes` struct whose call operator is `ENVELOPE_ALWAYS_INLINE`. That guarantees the window inlines into the hot loop, which a lambda does not promise. The linear-mode call site probably needs no change.

A test should compare this path against the scalar or `runLanes` path sample for sample, bit for bit. It should cover block lengths from zero through about ten, especially 4, 5, 8 and 9, and nonzero `first` offsets. It should run several consecutive blocks to check that `detected`, `level` and the smoothing state carry over correctly. It should use signals that alternate between rising and falling so both branches run, use asymmetric attack and release, and include NaN input to confirm it still passes through the finish stage.